The tabbed editor currently follows the unit's incoming data by subscribing as an ordinary receiver listener. Its page refreshes are therefore mixed in with the session and transfer listeners, and it has to be added and removed the same way they are. The editor should be a separate, single party that the receivers refresh after all listeners have been told. It should survive reattaching the receivers, and clearing it should stop the refreshes. This makes the order of notifications explicit and stops the pages from depending on listener registration.

Today the editor component is a MyMidiInputCallback::Listener. The link lets it join through addReceiverListener and leave through removeReceiverListener. The receiver tells every listener in the order they were added, so the page refresh runs last only because of when it was registered. The existing test checks this: a Told called "page" is added after first and second. It is then removed, and the test shows it no longer hears anything after attachReceivers.

I want the pages treated as the editor the receivers refresh, not as one more listener. The receiver header now declares an Editor interface with refreshPatternsPage, refreshSystemPage and selectPattern, plus an editor pointer that is told after the listeners. A null editor is valid for tests and the command line. The link and the session provide setEditor, and VeskComponent calls setEditor(this) in its constructor and setEditor(nullptr) in its destructor. That is simpler than keeping the editor inside the listener list, where its position would depend on the order things were added. The link probably has to hand its editor to every receiver it creates, including the ones made in attachReceivers, and that still needs checking.

The test should pin down three things. First, the order: "first 71", "second 71" and then "page 71" from a test Editor that logs each controller number. Second, the editor stays in place after attachReceivers, so "page 74" still appears. Third, after setEditor(nullptr), turning knob 71 again reaches only the listeners. I will log from refreshPatternsPage using the controller number so the expected strings keep the same format as before.